When the demo finishes, it leaves a recording, events and snapshots on disk, but there is no quick way to look at them in the page. Users want an option to have the demo serve its page over those results on this machine afterwards, until they press Ctrl-C, and it should refuse non-loopback addresses.

Today define_demo only registers --out and --quiet, and DemoOptions has no field that says to keep running. I am adding a --serve ADDR:PORT value. Its handler reuses web::parse_listen so that address syntax and its faults match the other commands. It rejects any host that web::is_loopback does not accept, because the demo's page is meant for this machine only. The error message names 127.0.0.1 or ::1. On success it stores the raw text in o->serve, and an empty value keeps the old behaviour of ending at once. Port 0 must be accepted, because that is what the test uses.

The demo runner also has to change. After the run it has to start the server over the demo's own output directory and print a line with the served address. It then blocks until SIGINT and still exits 0. The test should start the demo with --serve 127.0.0.1:0 and read the port from that printed line. Through the API it should check one camera and its latest.jpg, and each event's PNG snapshot. It should also check that there is one line_crossed and one object_entered event, and that the first recording is closed. Finally it sends SIGINT and expects exit 0.